Pages at addresses whose scheme the URL parser does not know are rejected when resolved, so they cannot load or be retried. Any "scheme://…" address should resolve. The load error page's script-literal escaping should also be reusable by other code that embeds text in a script.

Today resolve_url passes only CURLU_ALLOW_SPACE and CURLU_URLENCODE to curl_url_set. libcurl then refuses schemes it does not support, and the caller gets curl_url_strerror's message instead of an address. Adding CURLU_NON_SUPPORT_SCHEME to the same flag set fixes this for both the base and the reference. The NUL-byte check and the space encoding stay as they are. The header comment needs to say that any "scheme://…" form is accepted. Tests should resolve a relative reference against a custom-scheme base, confirm that spaces are still percent-encoded, and confirm that NUL input is still refused.

The load error page has its own file-local script_literal. It runs lossy_utf8 on the input, dumps it through nlohmann::json with ASCII output, and rewrites every '<' as \u003c so the literal cannot close the script element. Rather than copy that into other code, I move it to a shared support header and drop the json include here. The call site must now apply lossy_utf8 to the address itself, because the shared helper probably expects valid UTF-8 input; I still need to check that. A test should check that the output contains no '<', stays ASCII, and that the retry handler still quotes the address.